Placing a lab order handles a lost server reply in its own way, unlike the measurement, immunization and problem saves. If the order file's last entry cannot be read beforehand, the order is still sent. A lost reply then cannot be checked, the order is not remembered as unsettled, and pressing Place again can file it twice. Server refusals and empty replies also show a bare error that never says the order was not placed. Placing orders should follow the same rules as the other saves, so that no order is placed twice and the user is always told what happened.

Today `PlaceOrder` keeps its own optional `unsettledOrder_`. It first re-checks a remembered order with `SettleLostFiling` and `OrderOnServer`. If the result is still unknown it stops with `kStillUnsettledLead`. If that order was filed with the same request, it reports it placed. After that it reads `LastEntryOf(kOrderFile)`, calls `RequireConnection`, and sends. On a lost reply it settles again, but only when `last` has a value. It remembers the order only when the result is `Unknown` and `last` exists. So if the last entry could not be read, the request is sent anyway. A lost reply then leaves the order both unchecked and forgotten, and a second press can place it twice. The other forms are moving to a shared unsettled-filing object with `BeginSave` and `File`, and this form still carries its own copy of the logic.

I'll switch this form to the same object (`unsettled_`) and drop `unsettledOrder_`. `BeginSave({kOrderPart})` settles anything pending first. When it cannot, it tells the user and returns false, so I just return. I pass `File` the part, the request, a reader for the order file's last entry, the sending step, a probe built on `OrderOnServer`, and a callback that runs when the order is found. Because of this the last entry is read before anything goes out, and the helper decides whether to send at all. I prefer this over patching the local optional to also cover a missing `last`, because the measurement, immunization and problem forms then all behave alike.

The probe and the found callback can run later, during some future `BeginSave`. So they must not capture locals by reference. The order is captured by value, and the order number lives in a `shared_ptr<std::string>` that both lambdas hold. The send step runs immediately, so it can capture `sent` and `request` by reference. The found callback writes `foundEarlier_` with the request and number. Right after `BeginSave` I take it with `std::exchange`. I compare its request with the current one, and if they match I report "Lab Order … Placed" and send nothing. I reset `foundEarlier_` before `BeginSave` so a stale find cannot match.

After `File` returns, `sent.sent` being false means nothing went out. Either there was no connection or the last entry could not be read. In that case I tell the user that the order was not placed. I use `gsLastError` as the lead when it has text, which is probably set when the last entry cannot be read, and otherwise `kNoConnectionLead`. I clear `gsLastError` before `File` and again after using it, so an old message cannot leak in. On a lost reply, a `Filed` landing together with a find reports the number, and anything else goes to `TellLostFiling` with the landing. The helper probably remembers the unknown case itself; I'll check that.

The `-1` reply and the empty-count reply currently use `ErrMsg`. They will now go through `TellLostFiling` with `Landing::NotFiled`, so the user reads that the order was not placed, along with the server's text. The success path with `OrderPlaced(ReplyRecord(reply, 2))` stays as it is. The header needs `unsettled_` and `foundEarlier_` with a small type holding the request and number in place of the old members. The source file needs `<memory>` and `<utility>`.

Tests should pin down several cases. A lost reply followed by a second press with the same request must place nothing new and report the found number. A still-unknown earlier order must block a new one. When the last entry is unreadable, nothing is sent and the user gets the error lead. With no connection, `kNoConnectionLead` is used. The `-1` and zero-count replies must both be called not placed.